Startup is slow because recreating missing tables in the user database checks each system item against the user schema one by one, a separate lookup per item. This happens on every start. The check should read the user schema once and give the same result.

RecreateMissingTables opens the user database and walks sysItems. For each item it trims and uppercases the name. It skips empty names and version-table names, and for the rest it calls user.TableExists(table). Each of those calls probably runs its own schema query, so the cost grows with the number of items, and it is paid at every start.

My plan is to call user.GetTableDefs() once, uppercase each info.name into a std::set, and test membership against that. The comparison key has to be uppercased on both sides, because the item names are already uppercased. That matches the old lookup only if TableExists was case-insensitive, which I still need to check. It also matters whether GetTableDefs returns names untrimmed, or includes system or hidden tables that TableExists would have treated differently. A test should confirm the missing indices still come out the same, with tables of mixed-case names present, and that the function still returns 1 when nothing is missing. I also need to add the <set> include.